Several places each define the spectrum binning for themselves: 400 bins of 50 keV and the centre energy of each bin. These are a shared header, the figures code, the data generator, the GUI and this data test. The free-format spectrum test also walks raw numbers with the generic reader and normalises the weights itself, so it does not exercise the engine's own free-format spectrum parsing. The bin layout should be defined once and used everywhere. The test should check the engine's free-format result against the fixed-format reading of the same shipped files.

The data test has its own `Centre(i)` that returns 0.05 i − 0.025 MeV. It includes `records/free_format.h` and `engine/beam_spectrum.h`. In the free-format case it builds a `FreeFormatReader`, collects every number, and asserts there are 2 × `kSpectrumBins` values. It then sums the odd entries and compares each normalised weight with `fixed.weight[i]` from `ReadBeamSpectrumFile`. That duplicates both the bin formula and the normalisation. It also tests only the tokenizer, not the engine's parse of a free-format spectrum. The same 400-bin, 50 keV layout is repeated elsewhere: the shared header's `kSpectrumBins` and `BinEnergy`, the figures module's `kSpectrumBins`, `kBinWidthKeV` and `BinCentreKeV`, the data generator's copy, and the GUI's.

I am moving the binning into `engine/spectrum_file.h`. It exposes `kSpectrumBins`, `BinEnergy` in keV, a bin width in keV, and a free-format spectrum reader. Every caller includes that header instead of keeping its own copy. In the test, `Centre` becomes `BinEnergy(i) / 1000.0`, so it follows the single definition. The test then calls `ReadFreeFormatSpectrumFile`, which returns `energy_mev` and `cumulative` arrays indexed from 1. The weight of bin i is the cumulative value minus the previous one, using 0 for i = 1. I rely on the cumulative array being normalised to end at 1, so the shares compare directly with the fixed-format weights. That needs checking against the new reader.

The loop still runs i = 1 … `kSpectrumBins` with tolerances of 1e-9 on energy and 1e-6 on weight. The explicit count assertion goes away. A short file should instead make the reader throw, so that failure probably belongs in its own test. The float `BinEnergy` divided by 1000 must still match within 1e-9. With bins of 50 keV and centres at 50i − 25, the values are exact in float, so this should hold.